Three dialogs (device task, time sync, firmware upgrade) each build the same picture-and-text layout by hand: an icon or spinner beside a bold title over wrapping text, with Cancel and OK below. The copies are already drifting in margins and spacing. The layout should be defined once so these dialogs stay consistent and are easier to maintain.

Today DeviceTaskViewController, SyncTimeViewController and FWUpgradeViewController each set up the same nesting in loadView. An outer vertical layout has margins of 24 on the left and right and 16 at the bottom, with spacing 16. Inside it, a horizontal row holds the iconPlace widget aligned to the top, then a texts column with spacing 8 holding a titleLabel, a textLabel and a stretch. The buttonRow goes at the bottom. Only a few values differ: the top margin (22 or 20), the row spacing (20 or 18) and whether the title wraps, which is false only for the firmware dialog. Each copy also declares its own temporary pointers for the image, spinner, cancel and ok, then copies them into members.

I'll add a helper to dialogparts, next to iconPlace and buttonRow. It takes the dialog, the icon size and those varying values as parameters and returns a plain struct holding all six widget pointers. Callers copy out what they need and keep their own per-dialog work, such as setting a minimum height on the text, choosing the default button, hiding Cancel and wiring connections. I prefer returning a struct over more reference out-parameters like buttonRow uses, because six of them would be unwieldy. The file needs QVBoxLayout included. Each call must pass the same numbers the dialog uses today, so the layouts come out unchanged. A check should confirm that margins, spacings and the title wrapping match what each dialog had before, and that every returned pointer is set.